The editor has no way to show every match of a search at once. An owner doing find or replace can only move the caret or selection onto one hit, so the user cannot see where the other occurrences are. We want the editor to colour every match of a given search on the rows it paints, in configurable foreground and background colours. The selection's colours should still win over a match's. The marks should follow edits without extra calls. Separately, an owner's own text-changing command, such as a replace, should pass through the user-command event, the command hooks and the processed notification, just like built-in commands do.

Today the view's FlushRun splits a run into at most three pieces: before the selected columns, inside them, and after them. The only colours it knows are the run's own and the selection's. Nothing in the editor refers to a search. So the only way to paint matches is to add a second source of colour that can begin and end anywhere in a row, and to let the run split at each of those boundaries. I'll make the editor hold a non-owning TSynSearch pointer, set with SetMarkedSearch, and add MatchForeground/MatchBackground to TSynEditStyle. The defaults are black on an amber background, and they go through SetStyle the same way HideSelection does.

I don't want the editor to store match positions, because those would need rewriting on every edit. Instead, PaintTextLines asks the search for its matches over only the rows being painted. It calls FindAll into a reused buffer, and then each row converts its matches to display columns through BufferToDisplayPos. That conversion matters for tabs. Because the matches are found fresh on each paint, the marks follow edits for free. Changing the pattern doesn't repaint anything by itself, though, so owners get MarkedSearchChanged, which invalidates every line whenever a search is marked. FlushRun then walks pieces from boundary to boundary. The selection test comes first, and a mark is used only outside it.

There are some edge cases. Empty regex matches such as "x*" on "abc" must colour nothing, so any match with End.X not past Start.X gets skipped. A bad regex such as "(" should simply mark nothing; that probably depends on how FindAll treats an invalid pattern, and that still needs a look. When the painted range goes past the document's rows, the last row should be clamped to RowCount. Clearing the mark when none was set shouldn't invalidate anything. Since the pointer is not owned, the header comment has to say that whoever sets it clears it before the search is destroyed.

For replacing, the owner changes text through the editor's ordinary operations, so hooks never hear about it. ProcessOwnerCommand mirrors CommandProcessor. OnProcessUserCommand may change or cancel the command. Hooks are notified before, Work runs only if the command is still not ecNone, then hooks are notified after, and finally OnCommandProcessed. The tests should pin down several things: mark pieces for match-case, whole-word, tab, regex, empty-match and bad-regex cases; the selection overriding part of a mark; marks over highlighter tokens; marks disappearing after unmarking; and a hook that takes the command causing the work to be skipped, while the after-pass still runs.